When text is extracted from Keynote-style IWA documents, the placeholder text on master slides, such as default title and body prompts, comes out as if the user wrote it. Extraction should return only the user's own content and drop master slide parts. This keeps template boilerplate out of search and indexing results.

isBookkeeping takes the base name of an archive part and returns true when it starts with one of a fixed set of prefixes: DocumentStylesheet, ThemeStylesheet, ViewState, Metadata, DocumentMetadata, CalculationEngine, AnnotationAuthorStorage. Parts that match are not read at all. Master slide parts are not in that set, so they get read like real content, and their placeholder strings reach the output. The fix is to add "MasterSlide" as one more prefix and to update the comment so it names master slides and their placeholder text next to styles. Filtering by part name fits the existing approach better than trying to recognise placeholder strings inside messages, and it skips the whole part in a single check.

The match is a prefix test (rfind at 0) on the base name, so numbered variants like MasterSlide-12 are caught too. Any part whose name happens to start with "MasterSlide" is caught as well, which is probably fine. I should check how master slide parts are actually named in real files. A test should pin down two things: a document's master slide placeholder text does not appear in the output, and the text the user typed on ordinary slides still does.